When the launcher starts the game or another program on Windows, it does not start it the way double-clicking it on the desktop would. A program whose manifest asks for elevation cannot be started. The start also cannot be handed over to an instance that is already running. Users expect the game to start exactly as it would from Explorer.

Starts still have to refuse folders instead of opening them in the file manager. Arguments with blanks, quotes or backslashes must arrive unchanged. Other systems should keep working as they do today.

Today every start in this header goes through StartProcess. On Windows that function builds one command line from QuoteArgument over the program and each argument, then creates the process directly. ProcessService::Start calls it for the game, and the result is a ChildProcess, or the error text when the start throws. A direct process creation ignores what the program's manifest asks for, such as elevation, and it cannot open the program the way the desktop does.

I plan to add a second entry point, StartThroughShell, next to StartProcess, and make it a friend of ChildProcess like StartProcess. On Windows it goes through ShellExecuteExW. That call may hand the work to a program that is already running and return no process handle, so the result has to be std::optional<ChildProcess>. ProcessService::Start then returns std::variant<std::optional<ChildProcess>, std::string>. Its caller has to skip the wait when the optional is empty, because there is nothing to wait for. I keep StartProcess rather than switching it over, since the browser opener and AskProgram need a real child with redirected output.

ShellExecuteExW takes its parameters as one string without the program. So I split the quoting into an ArgumentLine helper that both paths share. The NUL check moves into a separate RefuseNul so the shell path rejects NUL characters too. I also have to refuse a folder explicitly, because the shell would open it in Explorer. start.ownSession does not apply through the shell, and the header comment says so. On POSIX, StartThroughShell simply calls StartProcess, and a folder fails there like any other non-executable file.

Tests should check that the tricky arguments arrive unchanged, including trailing backslashes, UNC-like text, "%PATH%" and "^&". They should also check that a folder is refused and that errors name the program.